When a list read stops partway, for example because the read is interrupted or a damaged page is hit, the readers treat the rows fetched so far as the complete result. Windows then show a partial list as if it were the whole thing.

Failed reads also reach windows only as empty lists, with no way to tell "no rows" apart from "the read failed". The reason is never given, even when the database file was replaced underneath.

Wanted: a read that stops midway counts as a failure. Windows can tell that a repository read failed, keep what they already show, and tell the user why.

Today `visitRows` checks only that the statement became active. It then loops on `query.next()` until that returns false, and returns true. `next()` returns false both at the real end of the rows and when a step fails, so an interrupted read looks like a clean end. `fetch` then reports `ok`, and `readList` hands back the rows read so far. The only failure information is a `QString` with the driver's text. Nothing says whether the database file behind the read was replaced or damaged, and the windows would need that to word a message.

The fix inside the readers is small. After the loop, if the limit was not the thing that stopped it (no limit, or `read < maxRows`), I check `query.lastError().isValid()`. If it is set, the step failed and the read counts as failed. When the limit stopped the loop, no further `next()` was called, so there is nothing to check. This also covers `readFirst` with a limit of 1 once it has its row.

Alongside the text I want a condition, bundled in a small struct. `readFailureOf` classifies the failure:
- Replaced wins whenever the adapter says the file was replaced.
- For a statement that never ran, I use the adapter's last failure condition.
- For a read stopped midway, and as the fallback when nothing else gave a condition, I map the native error code.

`Fetched` gains the condition too, and its `ok` comment now promises the rows were read to the end or to the limit.

The harder part is getting the failure to the windows. Repositories return plain `QList`s from `findAll` and similar calls. Threading an out-parameter through every repository method and every caller would touch a great deal of code for little gain. So I'll add a scoped, thread-local watch. A window opens one around its repository calls. Every failed read in the readers notes itself to each watch open on the thread, and each watch keeps the first failure it sees. Nesting works because each watch remembers the one outside it and restores it on destruction. I still add an optional failure out-parameter to `readList` and `readFirst` for callers that want it directly. It replaces the old `QString*` on `visitRows` and `forEachRow`, so the existing test using the string has to switch over.

On edge cases, `readList` must not return partial rows. It now builds its list directly and clears it when the read fails, so a partial list never passes as the whole. `readFirst` returns its fallback unless a row arrived, and the caller tells "no row" from "failed" through the failure. `readValue` and the list model's `readNow` need the same treatment: when `next()` is false, they note a failure only if the statement was inactive or an error is set, so an empty result stays silent.

In `RowTableModel::setQuery`, a failed first page should no longer clear the list. It should keep the rows shown, with the query they came from, for any failure, not just a replaced file, and then report it. The count failing in `countArrived` should report too. Rows of a paged list that cannot be fetched should show a "未能读取" marker rather than blanks.

Tests should use a faulty adapter that interrupts `SELECT` reads after the first row. They need to check that:
- `visitRows`, `fetch` and `readList` each report failure and hand back no rows;
- repository `findAll` lists for suppliers, customers, users and stocktakes yield no partial result;
- an open watch captures the failure with the driver's "interrupted" text.